The App's realtime socket does nothing yet. Asking it to connect only writes a log line. A recovery restart request is logged the same way. There is no way to run a realtime session, send a frame over the socket, or tear the socket down with the rest of the session. The App needs a working realtime connection: it should dial the chat websocket with the current access token and report its events to the UI. It should also replay voice state after a reconnect and mark voice as disconnected when the link drops. Tests need to be able to shorten the timings, point the socket at a loopback server and trust its CA.

Today startOnlineWSConnect and restartOnlineWSForRecovery in App only call text::log_printf. getOnlineWS and isOnlineWSConnecting read onlineWS and onlineWSConnecting under mu. So the slot fields exist but nothing fills them, and there is no session, send path or teardown. The real socket logic is in OnlineRealtime, which operates on the slot's state directly and on the rest of App through a set of hooks. What App still lacks is the wiring that builds one and forwards to it.

I'm keeping App thin and not growing the dial loop inside this file. OnlineRealtime gets an OnlineWSSlot that references App's own fields: mu, onlineWS, onlineWSConnecting, onlineWSFrameMu, onlinePresenceMu and onlineRecoveryLastRestart. Code that already locks mu and reads onlineWS therefore keeps seeing the same state. Everything OnlineRealtime needs from the rest of App arrives as OnlineWSHooks lambdas: the access token, the auth generation, event emission (one payload wrapped in a vector for emitEvent), the endpoints, the joined channel keys, voice replay ops, voice disconnect marking, and task spawning through spawnTask. I expose currentAuthGeneration, which reads authGeneration under authMu, so the hook reads it under the same lock.

Construction happens in a private initOnlineRealtime called from NewApp. That call comes after voiceStateService is created, because the hooks capture `this` and consult voiceStateService. Those voice hooks still null-check voiceStateService, which keeps them tolerant. NewApp moves options.online out before the App constructor consumes the rest of the options. AppOptions gains an OnlineWSOptions field carrying timings, two URL overrides and net::WsDialOptions. An empty URL falls back to configs::kChatWebSocketURL or configs::kChatServiceURL, which is why build_settings.h is now included. I copy the resolved URLs into the lambdas so each hook returns a stable string.

The joinedChannels hook takes a shared_lock on channelChatMu and copies channelChatJoined, but only if that pointer is set. Otherwise it returns an empty vector. startOnlineWSConnect gains a std::source_location defaulted to the call site, so the connect logs can say who asked. The public surface grows in the same forwarding style: ConnectToWS runs one session with context(), stopOnlineWSForTeardown handles the realtime part of the teardown, and sendOnlineWSFrame is the shared write path. The header includes the OnlineRealtime header and source_location.

Inbound routing, identity query parameters, unread-count re-emission and the guild voice cache are not wired yet. Until they are, frames are read and dropped, and I note that in a comment. All the forwarders dereference onlineRealtime_ without a check. That depends on every App being built through NewApp, since the constructor is private, and that deserves a look for any other construction path. The teardown sequence elsewhere probably needs to call stopOnlineWSForTeardown, and senders that hand-roll writes should probably move to sendOnlineWSFrame. Both need checking.

Tests should build an App with short timings and a loopback realtimeURL plus its CA in the dial options. They should check that startOnlineWSConnect fills getOnlineWS and clears isOnlineWSConnecting. They should check that a recovery restart redials and that events reach emitEvent with a single payload. A reconnect should replay voiceStateService's ops and mark voice disconnected on drop. Finally, stopOnlineWSForTeardown should leave the slot empty and make sendOnlineWSFrame return a non-empty result.